The randomized test that drives the editor through commands and events in any order (opening, highlighting, resizing, wrapping, typing, pasting, undo, scrolling and more) never runs Replace All. Replace All now defers layout, scrolling and repaint until the whole run is done, so a bug there could leave stale highlighting or a screen that no longer matches a fresh paint. I want that order-independent test to also perform Replace All, both over the whole text and within the selection. The replacements should grow text, shrink it and split lines, without blowing up the text when repeated.

The file holds a command-sequence test. A step has a command and two numbers, a and b. describe writes a step as text, parse reads it back, and a switch in the runner carries it out. After every step the test checks that the document's styles equal a fresh highlight and that the screen equals a fresh paint. The command list goes up to Block, and Replace All is not among the commands. So a whole class of edits cannot be tried in any order: one run of many edits during which the view holds its updates and then catches up once. That path is exactly where highlight or paint state could drift.

I'll add a "replace" command. It sits at the end of both the string list and the enum, because the enum value indexes into commands and that pairing has to stay in step. Like Resize and Select, it takes two numbers, so it can share their cases in describe and parse. I don't need a third field. a picks a replacement from a small table by a modulo of the table's size, and b's parity says whether the run is limited to the selection. The selection branch matters because Select already sets up selections, and replacing inside one interacts with selection holding.

For the table I want three shapes of edit: a text replaced by a longer one ("d" to "de"), a text removed ("e" to nothing), and a line break inserted ("o" to "o\n"). The last one changes line counts, and with them highlighting that runs across lines. None of these may double the text when repeated. "d" to "de" adds one character per "d" and no new "d", so repeats grow the text only as fast as the "d"s. "o" to "o\n" adds one newline per "o", so repeats grow the text only as fast as the "o"s. I call replaceAll with the flags true, false and the selection bit. The first two are probably case sensitivity and whole words; that needs a look at the signature. The same first two flags appear in the other tests' calls.

The existing per-step checks are the real assertion: after a Replace All, styles and pixels must match fresh ones. Undo and redo after a replace are covered for free, since those commands already exist. I'll also update the header comment to list Replace All.